When a serial device is unplugged on Windows, some drivers answer every read by aborting it instead of reporting the loss. Today the port's read loop treats each abort as an input purge and retries forever, so the unplug is never reported and the loop spins. The port should notice a lost device and report the real failure.

WinSerialPort::Private::readLoop treats a failed read with ERROR_OPERATION_ABORTED as an input purge: it sets first back to true and tries again, because after a purge the line is still there. That is right for one purge. But a driver that has lost its device and aborts every read keeps the loop in that branch with no end, and readFailure is never set. I don't want to drop the purge case, so I'll count aborts in a row and only skip while the count stays under 100. Any other result resets the count to zero, so purges spread over a long session never add up. Once the limit is hit, the abort falls through to the normal failure path, and readFailure takes the aborted code.

A test should cover two cases. One aborted read followed by good data must keep the port open. A steady run of aborted reads must end the loop with a failure. The Wine-based test also probably needs its prefix set up first, by running the CLI once, so the COM links have a folder to go in.